The Instructions and About dialogs pick up the main window's car icon in their title bars, because they inherit it from their owner. They should show no icon of their own. That keeps the small info windows looking plain and distinct from the main game window.

When a dialog has no icon of its own, Qt falls back to its parent's icon. Once the main window sets the car icon, InstructionsWindow and AboutWindow therefore show the car too. The constructors already set the font, fixed size and modality, so the natural fix is to give each dialog an explicitly set, empty QIcon right there. Clearing the icon from outside after construction would be fragile, and removing the icon from the main window would lose it where it is wanted. A comment should say why the empty icon is set, because otherwise it looks like a no-op.

I'll extend the existing test that checks centring over the owner and rename it. It should give the owner CarImage::icon(), open each dialog through runModal, record whether windowIcon() is null, and expect it to be null for both dialogs. That check only means something because the owner has a non-null icon. The new expectation sits alongside the existing centring check.